Every query today reads its whole result into memory as values before anything can use it. Some callers need to walk very large results, on the order of a hundred thousand names, and should not hold them all at once. Such results need a way to be read row by row, in order.

Right now openWith prepares the statement, binds the values, and steps through every row, copying each cell with readColumn into rows_. Only after that does anything read the result. For a list of a hundred thousand names this means holding every value at once. I want scanWith, which hands each row to a callback while sqlite3_step is positioned on it and keeps nothing afterwards. The row is a thin StreamRow over the statement, so it is only valid during the visit. The prepare-and-bind part, including the parameter-count check and the null statement returned for empty text, moves into prepareBound so both paths share it. StatementGuard still finalises the statement on every exit.

The test should cover several things. Rows arrive in order. A bound parameter filters them. toText, toInt and isNull read correctly, with a NULL column reported as null. A previous open() result is freed, so isEmpty holds afterwards. Bad SQL throws DbError just as open() does.